When the command journal (JournalTlvPos.TXT in the installation directory) cannot be written, the resident bridge should not fail or go quiet. It should report the problem once on its error output, naming the journal path, and then keep answering commands and running payments as it would without a journal. Repeated warnings would flood the log, and a stopped bridge would block payments.

The test I want makes the journal unwritable by creating a directory where JournalTlvPos.TXT should be. It then starts the resident bridge and sends two POS_PAGAME commands. Each one must be answered with ESITO_COMANDO = OK, and the simulator must record two Payment exchanges. How the bridge behaves today when the journal open or write fails still needs a look. Probably it either aborts the command or warns on every write. Either way, journaling should be best-effort and never gate a payment.

The fix needs a one-shot flag on the journal writer. The first failure prints "Registro dei comandi non scrivibile (<path>): " followed by the system reason. Later failures stay silent. I won't retry and re-warn every time, because that floods errors. I won't fail the startup either, because a missing log must not block payments. The test pins down three things: the message appears, find and rfind agree so it appears only once, and both payments reach the terminal. The exact prefix and path format must match the wording the test expects.